The help window and the other small dialogs (Find, Preferences) place every control at a fixed rectangle sized for a small 8-point sans-serif face. Today they inherit whatever font the desktop uses. On systems with a larger default font, labels, check boxes and radio-button captions get cut off. In the help window the keyboard-shortcut and toolbar descriptions can lose their ends. The dialogs should look as designed whatever the desktop font is, and no caption should ever be clipped. The three dialogs should behave the same way, so this needs fixing in all of them at once.

Right now frmHelp builds its window by hand. It sets a fixed size in twips and then calls a file-local placed() template for each group box, button and label. That template only converts the twip rectangle through TwipsScale::primary() and calls setGeometry. The dialog never sets a font, so every control uses the application or desktop default. frmFind and frmPreferences each have their own identical copy of placed(), so all three dialogs share the same weakness.

The cause is simple. The twip rectangles were worked out for an 8-point sans-serif face, but nothing enforces that face. When the default font is bigger, a label's text no longer fits in its fixed width, and QLabel, QCheckBox and QRadioButton just clip it. Because the geometry is absolute, no layout manager steps in to grow anything.

I want to fix this in two layers, kept in one shared header so all three dialogs stay in step. First, each dialog calls setFont with an 8-point Arial face before creating its children, so the children inherit it and the design's metrics hold in the common case. Second, the shared placed() widens captions that still don't fit, in case Arial is missing or renders wider. For QLabel (without word wrap), QCheckBox and QRadioButton, the pixel width becomes the larger of the scaled design width and sizeHint().width(). I use if constexpr on the widget type so that group boxes, combo boxes, line edits and push buttons keep their exact design rectangles. Growing a group box would push it past its neighbours, and those controls don't clip their text the same way. Only width grows; height stays as designed. I'm not switching to Qt layouts, because the whole point of these forms is to match the twip design, and the fixed dialog sizes depend on it.

The word-wrapped label in the "Other" frame needs care. Its sizeHint reflects a single unwrapped line, so if it were measured before setWordWrap(true) it would be widened to the full sentence and run out of its frame. So in frmHelp I create lbl[14] first, turn on word wrap, and only then call DialogLayout::placed. The helper skips the sizeHint check for wrapped labels and keeps the 2775-twip width and 615-twip height. In general, the font has to be set before placement too. Otherwise sizeHint is measured in the old, larger font, which is why setFont comes right after setAttribute and before any control is made. The toolbar icon labels have no text, so their sizeHint is small and they keep their 240-twip squares.

Besides frmHelp, the same swap has to happen in frmFind and frmPreferences: delete the local placed(), include the header and set the font. I should check whether anything else in the project defines its own placed() or relies on the dialogs inheriting the desktop font.

A test should check two things. A dialog's font is 8-point, independent of the application font. A non-wrapped label or check box whose text is wider than its design width ends up at least sizeHint wide, while a wrapped label and a group box keep exactly their scaled twip widths. It would also be worth setting a large application font and confirming that the help window's labels are not narrower than their text.